When a window that has been drawn into is destroyed, the SDL renderer and texture that present into it are never freed. SDL does not free them along with the window. They stay behind after the window is gone and can outlive SDL's video at shutdown. Destroying a window should also release whatever draws into it, both when the game ends and when a test suite tears down.

Today DestroyWindow removes the window from the live list, discards its messages, sends WM_DESTROY and then calls SDL_DestroyWindow on w->sdl. Nothing tells the presenting code. That code keeps a WindowPresenter per SDL window ID with a renderer and texture, so the entry and its SDL objects are left dangling. The user layer should not know about presenters, so I'd rather not have it call into them directly. Instead it gets a small list of plain function pointers, run with the SDL window just before SDL_DestroyWindow. Registration ignores a pointer that is already in the list, which keeps the presenter's one-time static registration from ever doubling up.

On the presenter side, ForgetPresenter looks up the window's ID, drops the renderer and erases the entry. A window that was never shown has no entry, so the lookup simply finds nothing and returns. The observer is registered lazily on the first ShowInWindow. For tests, the ddraw suite should destroy its test window in TearDownTestSuite, before OnXvfb tears SDL's video down. That means TestWindow must recreate the window when IsWindow says it is gone. RegisterClassA failing on re-registration is harmless there.